Adding stroke coverage into the anti-aliased mask buffer is hard-wired in the stamping code. It handles eight bytes at a time until the row runs out, then one byte at a time. The CPU-specific pixel kernel tables never get a say, so a wider SIMD path cannot take over this hot loop. The ragged end of each row also always falls back to byte-by-byte work. I want this per-row coverage addition to go through the same kernel selection as the other pixel operations, with identical results on every table, so that thick strokes render faster on wider hardware.

Today `CABfr::Stamp` walks each affected buffer row from `first` to `end`. It loads eight mask bytes and skips them if they are all 255. Otherwise it widens them to 16-bit lanes, applies `AddCoverage8` for both pens, and narrows back. The loop only continues while `c + kChunk <= m_width`, and a scalar `AddCoverage` loop finishes the rest. Rows are packed at `m_width`, so a chunk can never step past the row. Pen rows carry `kPenMargin`, which is twice the chunk size, of zeros on each side, so reads before and after the covered pen bytes land on zeros.

I want to lift that loop into the pixel kernel table as a per-row operation described by a small struct. That way the scalar and SSE2 tables can share the existing eight-at-a-time code, and an AVX2 entry can use wider groups. The catch is the row end. A wide kernel either needs its own narrowing tail steps or needs somewhere harmless to overrun. I choose the overrun. Each buffer row gets a pitch of `m_width` plus the kernels' maximum reach. The kernel is told both the run length `n` and the `room` it may touch, which is `m_pitch - first`. Bytes between `n` and `room` may receive the same two stamps. That is fine for two reasons. Within the covered width the pens are zero past the run, so those bytes do not change. Past `m_width` the bytes are scratch and are never output. This keeps every kernel simple and avoids a tail cascade, and the extra memory is only `kCoverReach` bytes per row.

This has knock-on effects. The pen margin has to grow from the old chunk-based value to twice the reach, so that a wide group reading up to the reach past a run, or one byte before it, still sees zeros. The shared zero row used for out-of-range pen rows sits at the same margin offset, so it needs no special handling. `SetRect` must compute `need` from the pitch, store `m_pitch`, and reset it to 0 along with width and height on the failure path. It also still needs to memset the whole padded buffer, so that scratch starts at zero. `OnOutput` must pass the pitch rather than `m_width` as the stride to `DrawMask`. The header needs the `m_pitch` member. The pixel-ops header needs the row struct, the reach constant and the new function pointer, and every table initialiser has to supply it.

On edge cases, a run of length zero must be harmless, and a run starting at column 0 reads one pen byte before it, which the margin covers. A run ending exactly at `m_width` may spill only into scratch. Rows that are mostly full must still be skipped group by group, since that is the common case inside a thick stroke. The pitch multiplication by `h` is now slightly larger than `w * h`, so the size check is probably worth a second look.

The scalar kernel keeps the exact arithmetic of the old inline loop: chunk while `c + 8 <= room`, then go byte by byte to `n`. The output for the scalar and SSE2 tables should therefore be bit-identical to what `Stamp` produced before.

A test should run every table, the plain one included, against a byte-by-byte reference of the two `AddCoverage` calls. It should cover run lengths from 0 up past several wide groups and a spread of extra room from none to more than the reach. It should use pens with only 0 and 255 as well as arbitrary pens, and rows both partly at full coverage and random. The pens should be zero one byte before the run and through the reach after it. The test should assert that bytes past `n` keep their values and that guard bytes past `room` are never touched.